The laid-out tree tells us where each text sits and what style it has, but not how it actually gets drawn in its frame. It does not say how many lines it wraps to, whether it was shrunk to fit, or whether the engine cut its tail with an ellipsis. We also cannot mark a text as a label or as a figure such as a time or temperature. Checks on the tree or its JSON dump therefore cannot catch a label that wraps or a number that gets cut. We want each text to report how it is drawn and what it is for, and we want that role to be settable on a view and to flow down to the texts inside it.

Right now TextElement::layout builds a TextRun that holds only the text, style, paint and resolved face weight. It drops what the engine worked out for the frame. The TextMetrics cached by metrics() probably already carry lineCount, scale and truncated, so the cheapest faithful answer is to look up metrics(ProposedSize::of(frame.size)) in layout. That is the size the renderer draws at. The proposal that came in during measuring may differ, and the frame size is what the user sees. I will keep `text` whole rather than storing the ellipsized string, so lookups like findText still work. The truncated flag carries the cut.

For the role, I want the same behaviour as the other text attributes: an environment field set by an environmentView modifier, textRole(TextRole), so an HStack can mark its children as data while one child overrides it with label. makeText gains a role parameter, and textView passes env.textRole. Any other callers of makeText still need checking. Layout itself ignores the role, because it exists only for checks. In the JSON dump, role, scale and truncated appear only when they differ from plain, 1 and false, to keep the dumps terse. Lines are always written.

The test should pin down several cases under a fake engine: a single line that fits, a phrase that wraps to two lines, a minimumScaleFactor text shrunk to about 0.667 (rounded, since it is a float), and a lineLimit(1) text that is truncated while its text stays whole. It should also check that a role is inherited from a stack and that an inner text can override it. The JSON test should confirm that the defaults are omitted and that a cut data text reports its role, lines and truncated flag.